The instrument-limit tests have grown heavy and hard to read. They decode real PNGs to check picture sizes, fill buffers from random generators, and spread one idea over several near-identical cases and helpers. That makes them slower, ties them to image decoding that is not what they test, and hides what each test actually pins down. I want the same behaviour covered (bad names, markers outside the sweep, setups that do not read as setups, mask extensions, large pictures, the send estimate), but in compact, deterministic tests that check full messages and field names where that is practical.

Right now the file has two helpers. `wizardOf` builds a one-sequence document called "Tower" with a "Sweep" sequence, and `check` runs `checkWizard` with model 2 and `options.pictures = decodePicture`. Most tests go through `check(wizardOf({...}))`. The picture test is the only one that needs decoding: it renders `QImage`s to PNG through a `QBuffer`. The large-picture part of that test even builds its own `CheckOptions` without decoding, because there only the stated size matters. Two tests fill buffers with `QRandomGenerator` output, one for the "random.sta" setup and one for the 300000-byte send-estimate payload.

I plan to merge the two helpers into one `check(std::vector<TaskRecord>)` that builds the document and runs `checkWizard` with model 2 and no picture decoder. I will add a comment saying that only the sizes the steps state count. This drops the need for `QBuffer`, `QImage`, `QFileInfo`, `QRandomGenerator`, `SetupRecognition.h` and `PictureProbe.h`. For pictures, I can state width and height directly in each `images[]` entry and back them with tiny files. One `PromptTask` can hold all three images: 1920 x 1080 gives nothing, 1921 x 20 gives a warning, and a 2 MB + 1 byte file gives the "about 28 s" warning. That lets me compare the whole `messages()` output, including the `ImageNum_1` and `ImageNum_2` field prefixes and the "2." and "3. Image file" ordinals. This is stricter than the old `startsWith`/`endsWith` checks. The mask check becomes a full-string comparison with its `MSL:` prefix in the same way.

For randomness, a constant `'\xA5'` fill should still fail the frequency-band check for "random.sta". It is worth confirming that it trips that problem and not another one. For the send estimate, the pattern `i * 7919 % 251` is deterministic and varied enough that the base64 size matches what the writer produces. Since the estimate is taken before saving, I can let `VX_CAAXML_PARSER` write the document itself instead of a copy. I will build that document with `appendSequence` and use the default `SetupImage().bytes` as the setup.

I am also trimming cases that only repeat a kind of problem. For names, I keep one path with both separators, a forbidden character, a control character, a trailing space, the ".." folder, the 255 limit, and a long folder part carrying the full limit sentence. The pipe, question mark, trailing dot and 256-character file name cases go. So do the Manual save-mode check, the short, layout, trace and velocity setups, the `field == "Setup"` assertion, and the unknown-file `known()` check. Some of these cover distinct code paths, so I need to check whether other tests already hold them. Otherwise the removals lose real coverage.

The `setup` helper becomes an aggregate, `LoadTask{2, QString(), path, QString(), Size(...)}`. That depends on `LoadTask`'s member order being Mode, then something, then SetupfileName, then something, then SetupfileSize, so I must check the declaration before relying on it. Likewise the marker test keeps its expectations. Without a mode there are no findings. In VSWR mode, marker 1 is outside 700 to 900 MHz. In DTF mode there are two findings, the second about 800 m beyond 30 m. A `LoadTask` makes the findings disappear. A shared `vswr` constant and a failure message replace the comments.

What the tests must still pin down: exact warning texts with their field names and order for pictures and masks; each setup problem's prefix and detail; marker range messages per mode; and that the estimate stays within 250 bytes and 40 ms of the saved file. The saved file must also exceed four thirds of the embedded payloads.